The trace code, and several other parts of the driver, compare names without regard to case by calling the POSIX-only strcasecmp from <strings.h>. This ties those files to POSIX systems and leaves the result open to locale effects. Output names such as "debug", "stdout" and "stderr" and live file or stream names should match case-insensitively by plain ASCII rules on every platform. That way the driver builds portably and behaves the same everywhere.

Right now the trace file includes <strings.h> and uses strcasecmp in five places. It is used once in FindLive, to match a live non-file output by name. It is used in rcTraceOpen to pick the kind: kDebug for "debug", kStandard for "stdout" or "stderr", and kFile otherwise. It is used again to choose between stdout and stderr. File outputs are matched exactly with ==, and that stays as it is. The trouble is that strcasecmp is a POSIX extension. Its folding can also depend on the C locale, while these names are fixed ASCII keywords.

The platform strings module is the natural home for a portable comparison. I'll add PlatAsciiCaseCompareN there. It lowers each byte with PlatAsciiLower, compares the bytes as unsigned char, returns -1 or 1 on the first difference, and stops at a shared NUL or after n bytes. PlatAsciiCaseCompare is the same call with SIZE_MAX, which needs <cstdint>. Returning strictly -1/0/1 is fine because every caller here only tests against 0, and rcUtlStrCompare normalizes the sign anyway. I prefer this to wrapping _stricmp/strcasecmp behind an #ifdef: one implementation with defined ASCII behaviour is easier to reason about. Comparing as unsigned means high bytes order after ASCII.

The same swap is needed wherever <strings.h> appears: the registry's IsRootName, the profile's KeyListed, rcTypFindByName, and rcUtlStrCompare. The Upper helper should also use PlatAsciiUpper so that it ignores the locale. A test should pin down that "STDOUT"/"Debug" select the right kind, that strings differing only in case compare equal, that prefixes order correctly, and that bytes above 0x7F are not folded.